Saving a file through a symbolic link, or to a device or FIFO, breaks the node instead of writing to it. If a project file is a symlink to a file kept elsewhere, saving replaces the link with a plain file, and the real file keeps its old content. If the log is sent to /dev/null, or to a FIFO through a symlink, the link or FIFO is replaced by a regular file. Saving should write to whatever the path points to and leave links, devices and FIFOs in place. A failed write should still throw and leave the old content as it was.

Right now ReplaceFile writes the data to a temporary file named from `path`, fsyncs it, and renames it over `path`. The parent folder, the permission bits from stat, the temp name and the rename target all come from the literal path. rename works on directory entries, so when `path` is a symlink it replaces the link itself and never touches the file the link points to. When `path` is a character device or a FIFO, rename replaces the node with a regular file. So the atomic-rename design is what causes the problem, because it never looks at what kind of node it is replacing.

My plan is to resolve the path first. I'll lstat it, and only if it is a link, use std::filesystem::weakly_canonical and fall back to the original path on error. Then the parent folder, the mode lookup, the temporary name and the rename all use the resolved target. Putting the temp file beside the target keeps the rename on one filesystem. The rename stays atomic for the real file, and the link stays in place. Error messages should keep naming `path`, the name the user gave. Since weakly_canonical tolerates missing trailing components, a dangling link probably resolves to where its target would be, and the file gets created there.

For a target that exists but is neither a regular file nor a directory, renaming is simply wrong. In that case I'll open it with O_WRONLY|O_TRUNC and write in place. For a FIFO, a plain open would block when no reader is attached, so I'll open with O_NONBLOCK, which fails with ENXIO instead of hanging, and then clear the flag so the write blocks normally. That case throws TrkError like any other failure. Directories keep the current path, where the rename fails and the error reaches the caller, as the existing tests expect. The header comment for ReplaceFile needs to mention that links are followed and devices and FIFOs are written in place.

The tests should cover three cases. First, a log written through a link to /dev/null leaves both the link and /dev/null in place. Second, a FIFO with a non-blocking reader receives the exact bytes, "Success => a => b\r\n", and is still a FIFO afterwards. Third, a project saved through a link updates the real file and keeps the link.